Extracting a zip archive fails for some Chinese file names stored in GBK, which is how Chinese archivers write names without the UTF-8 flag. A name such as 淺 (bytes 9C 5C) is treated as a folder, not a file, because its last byte equals a backslash. Such entries should extract as regular files with their contents, at top level and in subfolders.

Right now ListEntries decides whether an entry is a folder by looking at the last raw byte of the stored name. If that byte is '/' or '\\', the entry counts as a folder. GBK is a double-byte encoding, and its trail bytes can take the value 0x5C. So 淺, stored as 9C 5C, ends in what looks like a backslash and gets created as a directory. The raw bytes can't be trusted here. The path returned by SafeEntryPath has already been decoded with info.flag, so I'll judge the entry by the last wide character of relative.wstring() being L'\\'. I'm assuming SafeEntryPath normalizes separators to backslashes and keeps a trailing one for folder entries. That needs a check. If it drops or rewrites the trailing separator, real folders would come out as files.

The test builds an archive holding "\x9C\x5C" and "sub/\x9C\x5C" with no UTF-8 flag and extracts it through the GBK path helpers. It expects ExtractArchive to return 1, target/淺 to be a regular file containing "shallow", and sub/淺 to contain "deeper". The existing Chinese round-trip test should still pass.